The piece compressor sometimes aborts with a failure even though igzip has finished the piece correctly. When a call to isal_deflate writes nothing and consumes nothing but the stream is already complete, for example when the previous call filled the output buffer exactly, the loop treats it as a stall. Valid input should compress without a spurious error, and genuine stalls should still be caught.

In comprimir the inner loop records avail_in before each isal_deflate call, computes producidos from the change in avail_out, and right away calls _fallar() if nothing was produced and no input was taken. Only after that does it test whether the piece is done: input used up, and either no flush requested, output room left over, or internal_state.state back at ZSTATE_NEW_HDR. A call that merely confirms completion is ordered wrongly here. One example is when the last flush bytes filled the buffer exactly, so the loop goes round again and igzip has nothing more to emit. Empty input probably hits the same thing. That call makes no progress by the counters, yet the stream is finished, and we fail it before the break can see that.

I'll swap the order: add producidos to escritos, check the completion condition first, and only then treat a call with no output and no consumed input as a stall. I keep the check rather than drop it, because a real stall would otherwise loop forever. Tests should cover empty input, an input sized so the flush lands exactly on the end of the growing buffer, and a normal piece, checking that each inflates back to the original. I'll also correct the comments: cota is ample rather than an exact bound, since the loop grows the buffer, and end_of_stream stays 0 because CIERRE_DEFLATE closes the stream.